When stepping a statement fails, the warning is awkward to read. The result code is printed bare, and for busy or locked results the words "after retries" are added, which claims more than this log site knows. For other errors a stray empty field is left at the end. The warning should show the result code clearly labelled and say nothing about retries. Reading a text column should also be simpler. An empty text value must still come back as a present empty string, distinct from SQL NULL, which stays absent from the row.

In `stepToEnd`, a failed step logs `className()`, "step failed:", `errorText(...)`, the raw `result`, and then either "after retries" or an empty string, depending on `isTransient(result)`. That suffix asserts something about retry behaviour that this warning cannot vouch for. When it does not apply, the empty string still takes a slot in the streamed output. I will print the code as a single bracketed "(N)" field and drop the retry wording. The behaviour after the warning stays the same: the function still returns false, and the caller keeps the rows gathered so far. `isTransient` stays in the namespace. It is probably still used by the retry logic, which I should check so it does not become dead code.

The text path goes through a one-off helper, `columnText`, whose only special case is turning zero bytes into `QString(QLatin1String(""))`. Presence in the row is already decided by the `if (text)` check, since SQLite hands back a non-null pointer for an empty text value and null for SQL NULL. I can call `QString::fromUtf8(text, bytes)` inline and move the comment there. I still need to confirm that a zero-length `fromUtf8` gives an empty string that consumers do not treat as null through `QVariant`. A test should pin this down: an empty text column maps to a present "" entry, a NULL column leaves no key, and non-ASCII UTF-8 text round-trips unchanged.